The rules code is too tangled with the shell. It reaches the screen state only through the main-loop header, and it runs the loader's analysis-only search through a global flag that has to be set and reset by hand. I want the screen-state enum and variable usable on their own. I also want the analysis-only mode passed explicitly. That way rules code stops depending on the main loop, and the mode cannot stay stuck on after a load.

Right now this main-loop header defines the ScreenStateValue enum (PairFalling through BoardEntryScreen) and declares the ScreenState variable. So every rules file that only reads or sets ScreenState, such as the loop search, settling, linking and the falling pair, has to include the main loop. That pulls in frame timing, pause and quit flags it never uses. I'm moving the enum and the extern into a shell screen-state header and having this header include it, so existing users of the main loop still see the same names. Rules files switch their include to the narrower header.

In the same pass, the AnalyseOnly global and ResetLoopsState go away. Instead, MarkLoops, FindLoops and SettleBoard take a mode that defaults to play, and the reference implementation keeps its own copy of the mode. The mission loader and any reset code probably need updating to pass the analysis mode. Tests should pin that an analysis search labels and counts but marks nothing, leaves ScreenState unchanged, and that a later default call marks loops normally.